Callers that need to overwrite a whole file, such as settings or state files, have no single helper that does it atomically. A crash or a concurrent reader should see either the complete old content or the complete new content, never a partial write. A failed attempt should not leave stray temporary files in the folder.

The file already has `write_new_file_synced`, which writes and syncs a fresh file, and `replace_file_synced`, which renames one name over another and then fsyncs the parent folder so the rename survives a crash. Every caller that wants atomic replacement currently has to combine these two itself: choose a temporary name, write it, rename it, and clean up when something fails. I'll add `replace_file_contents(path, bytes)` that does this once. The temporary file goes in the same folder, because a rename only works reliably inside one filesystem. Its name is the target's filename, hidden with a dot prefix, plus a random 64-bit hex suffix from a thread-local `mt19937_64` seeded from `random_device`. That keeps concurrent writers from colliding, and I avoid adding any locking. I'll build the name with fmt and std::filesystem.

If the write fails, I assume `write_new_file_synced` cleans up after itself. That needs checking. If the rename fails, I unlink the temporary file before returning the error. The header should document mode 0644, that the folder must already exist, and that no temp file is left behind. Tests should check that the target ends up with exactly the new bytes, that no `.tmp` siblings remain after success or after a failure, and that a missing parent folder returns an error.